Logging on to the host has two gaps. An operator can try passwords without limit, and nothing slows repeated wrong guesses. Operators who are bound to a pass token (安全钥匙) can still log on without their key. The admin command tool has the same gap. After a successful log-on the session also holds no token details, so plug-ins that ask for the operator's token get nothing useful.

What is wanted:
- After several wrong passwords in a row, the next attempt must wait, and the wait grows each time.
- A bound operator is refused unless the key is present.
- The refusal is logged and its reason shown.
- The session carries the operator's token number, bound flag and level.

Today HostSession::LogOn calls P_GBL_CheckLogin with the operator id and password. A result of -1 means the operator does not exist. Any other negative result is treated as a wrong password. In both cases it writes a LogOnRefused event, fills the error text and returns false. On success it walks the output parameters to find @szUserName and @bManager, fills TLogOnState, sets the log-on date, reloads the system settings and writes the LogOn event. Nothing counts failures, nothing looks at a pass token, and the session's token fields are never set.

For throttling, I keep the counting in the database through a procedure, P_GBL_LogOnGuard, rather than in host memory. That way the count survives restarts and covers every client. The procedure takes a mode (@cMode) and the operator id, and reports a wait through @nWait. I call it in three places:
- "C" before checking the password. A negative result means refuse, and the message names the wait in seconds.
- "F" only on a real wrong password.
- "S" once the password is accepted.

An unknown operator (-1) returns before "F", so made-up ids add nothing to the count. Reading an output parameter by name now happens in two places, so I pull the case-insensitive loop into a small Output helper. I then use it for the guard's wait, the user name and the manager flag.

Each refusal needs the same three steps: write the event, set the error and return false. With a guard refusal, two password refusals and a token refusal, I fold those steps into one local refuse lambda instead of repeating the block four times.

For the token, the binding and the decision belong in a shared LogOnToken unit, not in this file. The admin tool's openSession has to apply the same refusal after its own password check. Otherwise the command line stays a way around the key. The host gets its reader from HostConfig::TokenKeyFile, read from CONFIG.INI. The constructor installs a TKeyFileTokenReader only when that setting is not empty. LogOn then passes FSystem->TokenReader() to the refusal check. When no file is configured, that pointer is null. A bound operator is then probably refused, and I still need to look at how Refusal handles a missing reader.

Once the operator is accepted, the session records the token state:
- code: the bound code, or empty when there is no binding;
- bound flag: the binding's Have value;
- level: the binding's level, or -1 when there is no binding.

HostSystemService must implement the new interface members: CheckToken, SetPubTKCode, SetPubTKHave and SetPubTKLeveal, the last spelled as the interface names it. NormalToken must be recomputed whenever the flag or the level changes, as bound with level 0. TLogOnState gains the fields, and the exported wrappers forward to the service.

Tests should pin down the following:
- A guard refusal stops before P_GBL_CheckLogin and reports the wait from @nWait.
- An unknown operator records no failure.
- A wrong password records a failure and gives the password message.
- A correct password records success before the token check runs.
- A bound operator with no key is refused, with a LogOnRefused event.
- An unbound operator ends with an empty code, the flag false, level -1 and NormalToken false.
- The operator name and manager flag are still read correctly through the helper.